The new exam wizard needs two behaviours checked that have no tests today. Its note area should show a hint while the pointer is over the small help icon and hide it once the pointer leaves the icon's area. It should also toggle the hint on its own every 12 seconds, with the exact help wording. Separately, during the orto step, clicking "execute" again while the four readings are still running must start nothing extra. Without tests, a change to the hover area, the timer or the form's disabled state during the pauses could break these without anyone noticing.

Today the wizard tests cover the step indicator, the default map, interleaved eyes and the orto sequence. Nothing checks the hint shown over the note, or what a repeated click does while orto is running. From the test I am about to write, the form probably has a `Timer1`, a help image `Image4` and a label `lblMens3`. I still need to confirm in the form code how they are wired: whether mouse move over `Image4` drives the label's visibility, and whether `Timer1Timer` flips it.

For the hint I want a data-driven test. Two points should count as on the icon: (6,6) and the far corner (22,29). Two should not: (5,10), just left of it, and (10,30), just below it. These pin the hit area's left and bottom edges exactly, so an off-by-one in those bounds shows up. I build a `QMouseEvent` of type MouseMove and deliver it with `QCoreApplication::sendEvent` straight to `Image4`. I avoid `QTest::mouseMove` because that depends on a shown window and the real cursor, which is flaky offscreen. I check visibility with `isVisibleTo(f)` rather than `isVisible()`, since the form may never be shown in the test. Before hovering I assert that `Timer1` is active with an interval of 12000. Then I call `Timer1Timer()` directly instead of waiting 12 seconds, and expect the visibility to be the opposite of what the hover produced. I also compare the label text verbatim, because the wording is user-facing.

For orto, the existing test already swaps `PausaOrto` for a hook that advances the scenario clock. I will replace it with a lambda that moves `c.agora` forward 1100 ms, clicks `sbtExecutarS` again, and asserts that the form is disabled. That way any re-entry during a pause is caught inside the pause itself. The edge case is that a disabled form should swallow the click entirely. If the form were only partly disabled, a second run could start and interleave with the first. After the clicks, the test still checks that the left eye reaches step 5, so a stray second run that broke the sequence should show up there.

The test file needs the `QMouseEvent` and `QTimer` headers, plus the `dica_data` and `dica` slot declarations next to the other private slots. If the form does not yet disable itself across the pauses, or does not react to mouse move over the icon, that code will need adjusting too. Those parts need a look before I rely on the test passing.